The library and catalog search requests each hard-code their own 60-second timeout instead of using the standard request default. Separately, the data request repeats its own "no music service configured" check. Requests should follow one default timeout and one configuration lookup, so behaviour stays consistent across request types.

Right now `MusicLibraryRequest<Item>::response` and `MusicCatalogSearchRequest::response` each build a `URLRequest` with a file-local `requestTimeout` of 60.0. `MusicDataRequest::response` then takes the smaller of that interval and the configuration's `timeoutLimit`. Two request types pinning the same literal means a future change to the default has to be made in several places, and they can drift apart. I'll drop the explicit argument so both rely on `URLRequest`'s own default `timeoutInterval`. That default still needs a look: if it isn't the same value, the effective timeout for these requests changes. The `timeoutLimit` clamp in `MusicDataRequest` stays as it is.

`MusicDataRequest::response` also calls `ServiceConfiguration::current()` directly and throws its own `ServiceConfigurationError` when no service is configured. The other requests already go through `currentServiceConfiguration()`, so I'll use that helper here too, through `ServiceURL.h`. I still need to confirm that it throws the same error type when nothing is configured. Tests should pin down three things. A library or search request ends up with the default timeout. A smaller `timeoutLimit` still caps it. A missing configuration still raises `ServiceConfigurationError`.